The WAV and MP3 sound descriptions each implement their own preparing, stopping, updating and state queries, which duplicates the same logic. Only WAV currently receives the time line's looping request (time line mode 0). All sound kinds should share one playing path and be driven the same way. An MP3 should keep playing once each time it becomes visible, even when looping is requested.

Right now DS_Sound_Ctrl declares Prepare, Stop, Update, IsPlaying and Error as pure virtuals. DS_WAV_Constructor implements them itself: it builds a WavSound once, reports a missing-bytes error, fits the time line to the length, and passes the phase and whether timeLine.mode is 0 to the player. The MP3 side probably has a near copy. I will move that logic into DS_Sound_Ctrl and have it own a private player_ of the common ClipSound type. Each kind then overrides only CreatePlayer and MissingBytesError besides FileBytes. A template or mixin would also remove the duplication, but a virtual factory fits the existing virtual FileBytes hook.

For this to work, Mp3Sound::Update has to take the same two arguments as the WAV player, the phase and a loop flag. It ignores the flag, because an MP3 object plays once per showing and restarts only if it ends while still visible. Every caller needs updating: the fuzzer, the rendering tests and this unit test. The test should pass true and confirm the voice is still not looped, still restarts after it ends while visible, and still stops when hidden.